Tests check control rectangles one field at a time with float comparisons. That is verbose, and it can skip fields: one test never checks the minimise button's y or the close button's height. We want whole-rectangle assertions that report all four values readably on failure.

Today CaptionButtonsAreLaidOutFromTheRight asserts x and width for both buttons, y only for close and height only for minimise. A layout mistake in the unchecked fields would pass unnoticed. The control move test has the same habit. It checks only x and y for child and grandchild and only x for PreviousRect. Comparing whole rectangles needs RectF to support equality, so I'm giving it a defaulted operator== as a friend. That compares all four floats exactly. Exact comparison should be fine because these layout values are whole numbers, and EXPECT_FLOAT_EQ's tolerance adds little here.

Without a printer, gtest would show a failing RectF as raw bytes. So I'm adding PrintTo in the gfx namespace, where argument-dependent lookup finds it, to print {x, y, width, height}. The expected literals need parentheses because the commas would otherwise split the macro arguments. The tests should then pin the full rectangles, e.g. close at {930, 7, 39, 19} and minimise at {902, 7, 28, 19}.